The popover test for the content list checks where the list opens next to its button, and that Escape or a click closes it. It never turns the tablet while the list is open. After a rotation the window changes shape, the navigation bar is drawn again, and the list could end up far from its button or run off the bottom of the window without any test noticing. The test should also open the list, rotate the device, and check that the list still sits below its button, inside the window, with its arrow. It should take a portrait screenshot and close the list with Escape.

At the moment the test finds the list button once, by searching the screen for a widget whose bar-item data key points at `screen->rightBarButton`, and keeps that pointer. The `openList` lambda clicks that widget and waits for a `ContentSelectController` to be presented. It then checks the popover's geometry against the button: the size equals `kDefaultPopoverContentSize`, the horizontal position spans the button's centre, and the right edge stays within the window. It also checks that the popover manager reports it as shown and that a mapped arrow exists. The geometry checks live inside `openList`, so they only run right after a click. Nothing checks the bottom edge against the window height.

I want to cover rotation with the list open. A turn resizes the window and probably rebuilds the bar, so the button widget found at the start may no longer be the one on screen. The old lookup could even return a stale, unmapped widget that still carries the same bar-item key. So I turn the lookup into a small lambda, `listButtonNow`, that also requires `gtk_widget_get_mapped`. Each time I need the button I call it again, both at the start of `openList` and after rotating, rather than trusting a pointer found earlier.

Next, the placement checks have to be reusable without a click. I pull them out into `expectAtButton`, which takes the shown controller by reference and compares the popover manager's shown pointer through `.get()`. `openList` keeps the clicking and waiting and then calls `expectAtButton`. I could have reopened the list after rotating instead. That would test a fresh layout, though, not whether the open popover follows its button, and following the button is the behaviour I care about. Since portrait is taller and narrower, I also add a check that the popover's bottom edge is at most the window height, next to the existing right-edge check. A popover measured against the old window size would probably overflow one of those two edges.

The new scenario goes at the end, after the existing closing checks. It calls `openList("")` with an empty shot name so no screenshot is taken there, and asserts the list opened. It then calls `app.desktop->rotate()`, advances the environment by a second, turns the loop, fetches the button again, and runs `expectAtButton` on the same controller. Reusing the same controller matters because the list should survive the turn, not be dismissed and recreated. I take a `popover-content-list-tablet-portrait` screenshot for visual review. Finally, Escape should dismiss the list, which I check by waiting until the screen has no presented controller, so the test leaves a clean state.

Some edge cases are worth keeping in mind. If `listButtonNow` returns null, the click expectation now checks `listButton && clickWidget(...)`, so a missing button shows up as a failure instead of a crash. The arrow must still be mapped after the turn. If the presenter hides and recreates the arrow during re-layout, the check catches a missed update.

The presenter code may need work so that an open popover is positioned again when the window size changes or the bar is rebuilt. I still need to look at how the popovers presenter reacts to rotation. The test should pin down the size, the horizontal span over the button's centre, containment on both the right and bottom edges, the arrow, and that Escape closes the list afterwards.